Method names are inconsistent across the code base. The connection registry mixes lowerCamelCase with names like OwnerOf, MarkHeartbeat, FindOwn and RemoveOwner. The helper that enters the application-server provider methods into a dispatch table is AddAppServerMethods. Other helpers and accessors elsewhere use the same leading-capital style. New code keeps copying whichever form sits nearest. I want these helper and registry methods to follow the project's lowerCamelCase convention, so the names read uniformly and call sites stop drifting. Behaviour must not change.

In this file, TNvsoftTransRdm's dispatch table is built by calling com::AddAppServerMethods. Call checks who owns a user through registry.OwnerOf, both in the refused lambda and in the fireevent branch, and records a heartbeat through registry.MarkHeartbeat. These capitalised names come from the registry class and the app-server helper header. The project is moving those to lowerCamelCase: ownerOf, markHeartbeat, findOwn, removeOwner, addAppServerMethods, plus rdmDispatchTable elsewhere. So this file has to follow, or it stops compiling.

This is a pure rename, so every call site has to move in the same step as the declarations and definitions. I could keep inline forwarding aliases under the old names, but that only leaves two spellings alive, which is the problem I am trying to remove. I am not renaming everything in one go. Find, Remove, Entries and Count stay as they are for now, and so do the COM-visible method name "Call" and the Call method itself. Clients bind to those through the dispatch table, and renaming them would change what callers rely on. Only C++ identifiers that nothing outside the binary sees are in scope. The doc comment in the app-server header that names AddAppServerMethods should be updated to the new name too.

No logic moves. The ownership checks still refuse when an owner exists and differs from m_owner. The heartbeat case still sets CallOk only when the mark succeeds. A successful build is the main check here, along with a search for any leftover old spellings. The existing tests for heart, fireevent refusal and login refusal should pass unchanged. I still need to check the other users of the connection registry for removeOwner and findOwn.